Some reports need a wider preview than one page: they draw on a surface 1.4 page widths wide. Today the print preview always makes the surface exactly one page wide, so those reports cannot lay out as intended. The preview should support opening at a chosen width multiple, with the normal width unchanged.

Today StartPreview shows the preview window and calls frmPrintPreview::start, which builds a fresh PreviewSurface with a fixed width. PreviewSurface::pageWidth returns the printable-area width for the current paper size and orientation, so there is no way for a report to ask for more room. The simplest route is a width factor that callers pass to StartPreview. It travels through start into the PreviewSurface constructor, and pageWidth scales by it. I give it a default of 1.0 at each level, so every existing caller compiles and behaves as before.

When the factor is exactly 1.0, pageWidth keeps returning the raw printable width. Otherwise it rounds the page to whole twips before multiplying, so 1.4 gives a predictable value. I also make the constructor explicit, since it now takes a single double. A test should pin down that the default leaves pageWidth unchanged and that a factor of 1.4 yields the rounded page width times 1.4. The reports that need the wide preview probably still have to be updated to pass 1.4.